Scripts that call background_create_color or background_create_gradient with enormous dimensions, such as 100000 by 100000, make the engine try to allocate gigabytes for a single background. These calls should fail the way loading an oversized image file already does: return -1 and leave no new background behind. Ordinary sizes should keep working as they do now.

Both functions currently call Backgrounds().Add() straight away and then pass ArgumentWhole(a[0]) and ArgumentWhole(a[1]) to CreateColor or CreateGradient. Nothing bounds the size, so a script can ask for an absurd pixel count. Image files already have a ceiling, kMaxImagePixels, in graphics/Image_File.h. Reusing it keeps "too big" meaning the same thing whether a background is loaded or created. I will compute width times height in int64_t so the product cannot overflow 32 bits. If it exceeds the limit, I set r to -1 and return before Add(). The check has to come first. If it went inside CreateColor in the background class, an index would already be allocated and left as an empty slot that background_exists reports as present.

A small shared helper keeps the two call sites identical. Two negative dimensions multiply to a positive product, so -100000 by -100000 is also rejected. The test should create one oversized background of each kind, expect -1 from both calls, and then check background_exists(4) to confirm that no slot was used up.